MontComm1 has grown into a catch-all. The device table, monitor settings, internet settings, file paths and the static unit-link helpers all sit as flat public members on one object. Every dialog and monitor reaches into whichever fields it likes, so nobody can tell what a given window depends on, and a change to one area risks the others. I want the communication state split into separate areas: system table, internet settings and files. Callers such as the batch-send dialog should reach only the area they use. What the user sees and does must not change at all.

Dialog4 is the batch-send dialog. In its constructor it counts the units whose ColControl cell is TableWord::On and shows that count next to DeviceCount. runPass resets the handled counter and disables Cancel. It sets the progress range to std::max(0, DeviceCount) and starts sendFrom(0). sendFrom walks forward from the given unit, stopping if m_stopRequested is set. For the first unit that is On while SysInfValid holds, it copies that DeviceRecord row and the MonitorSettings.TimeOut value. It then submits MontComm1::OpenUnitLink on the PollEngine lane keyed by MontComm1::UnitKey(row) and returns, so the answer continues the walk. If a unit is On but the table is not valid, it bumps m_handled and shows it in Text2 instead of submitting.

Everything here reads from the system-information part of MontComm1: unitCount, cell, DeviceCount, DeviceTable, MonitorSettings and SysInfValid. The link helpers are static and need only a row and a timeout, so they belong with the system table too. I route every access through m_comm.sys() and call SysInf::UnitKey and SysInf::OpenUnitLink directly. Another option is to leave forwarding members on MontComm1 so Dialog4 compiles untouched. That keeps the flat surface I am trying to remove. I could also give Dialog4 a SysInf& directly, but its constructor signature and callers would change with no gain yet. Keeping MontComm1& and narrowing at each use keeps the ripple small.

The behaviour must be identical. The row is still captured by value, so the worker lane never touches the live table. SysInfValid is still tested for every unit that is On. The loop still bounds by unitCount, while the progress range and Text1 still use DeviceCount. I keep both exactly as they are rather than mixing them in a mechanical change. The lane key must come out the same, or this dialog's jobs and DetailMonitor's would stop being serialised per unit.

Other code has to move together with this. Dialog1 stops reading CurUnit and takes the unit index in its constructor, so its callers need updating. DetailMonitor and MonitorCycle switch to sys() and inet(). The FTP step timeout becomes an accessor, and SendFolderPath moves under files(). A test should check the monitored count and the DeviceCount shown, and that units which are Off are skipped. It should check that with SysInfValid false nothing is submitted while m_handled still counts On units. It should also check that the submitted key equals SysInf::UnitKey of the row.